On launch, Vokarin's main window is slow to appear. Drawing the app icon and starting the notebook review both happen before the window is first shown. The window should appear at once, and the icon and the review's first question should follow right after its first paint.

Right now main sets the application window icon from appIcon() straight after naming the app, before the window exists. Drawing that icon's sizes has to load its fonts, and that takes a while. frmMain::Form_Load also runs engine_.startUp() synchronously. Both delay the first paint. I am moving the review into a once-only frmMain::startUp, queued from paintEvent while startedUp_ is false. Before it runs the review, startUp emits a startingUp signal. In main I connect that signal to set the window icon, so the icon is drawn just after the first paint and no second deferral mechanism is needed. The startedUp_ guard keeps repeated paints from starting the review twice.

The connection has to be made before the window is shown. Otherwise the signal could fire with nothing listening. A test should check that before show() the question is empty and nothing has been spoken. After show(), the first question should appear and reviewingNotebook should be true.